On Linux and other POSIX systems, an installed Harbrook in <prefix>/bin/ looks for its own files (the phone picture, the language libraries, harbrook.ini) beside the executable. They are installed in <prefix>/share/harbrook/, so it does not find them. It should look in that shared folder when installed and still find them beside itself when run from a build tree.

Right now GetModuleFolder hands out the folder of platform::ExecutablePath(), and everything read from "the program's folder" is taken from there. On Windows that is fine because the installer puts the files beside the executable. A POSIX install splits things: the binary goes in <prefix>/bin/ and the data files go in <prefix>/share/harbrook/. I'll put the rule in the platform layer as a pure-ish function of an executable path, ProgramFilesFolderOf, plus a wrapper that calls it on ExecutablePath(). That way a test can feed it a temporary tree. Windows just returns the parent folder.

On POSIX, the folder counts as installed only if it is named "bin" and the sibling share/harbrook is really a directory. A build tree can have a bin/ of its own, so the name alone is not enough. An empty executable path gives an empty result. Tests should cover three cases: bin plus the share folder, bin without it, and a plain folder.

GetModuleFolder then uses this folder, with the trailing separator added. The folders.h comments need updating to match, and --version prints the folder so a wrong install is easy to spot.